The objects that race scripts create (the level from InitLevel, the default camera, the lens flare, lightning bolts and screens) currently live in file-level globals. They are released only through one free cleanup call. Nothing ties their lifetime to the interface or game that owns them. A script can make objects before the interface exists or after it is gone, and they then outlive the engine.

What is wanted is one owner per interface that releases everything when it goes. A script call made with no owner should make nothing and log an error.

Today each script support file keeps its own static. There is g_scriptLevel, g_defaultCamera, g_lensFlare and the g_bolts vector. ReleaseRaceScriptObjects calls DeleteScriptBolts, DeleteScriptLevel, DeleteDefaultCamera and DeleteScriptScreens in turn. Anything created outside that window simply lingers until static destruction, probably after the render and level engine are gone. I will gather these into a ScriptObjects object that has the level, lensFlare, defaultCamera, bolts and screens as members. Its destructor runs ReleaseAll in the same order as before: bolts, level, camera, screens. It also clears the registration if it is the current one.

The Lua functions reach the owner through a registered pointer. I do not thread it through lua_State, because the render-side bolt pruning (DropFinishedBolts, FindBolt) runs outside any script call. Those two use GetScriptObjects and quietly do nothing when it is null. Creation calls use ScriptObjectsFor, which logs the function name and returns null.

DeleteLevel keeps the lens flare rule: the flare leaves whatever level currently shows it before it is deleted. The test fixture owns a ScriptObjects, registers it in SetUp, and unregisters and releases it in TearDown before the level engine goes. Existing tests call the member deletes instead. A test should also check that a call with nothing registered makes nothing.